Frets typed into the fretboard window's fret entry field and confirmed with Return do not behave like other held notes. The main window should name the chord those frets make; for example "x32010" should select root index 0 and chord type index 0. When Pick Notes is on, pressing Escape in the main window should release those notes and reset the neck to all muted strings.

Today the fretboard window follows the main window and strums its shapes, and the existing test already checks that the Play button sounds the lowest string at once. Typed frets, though, appear to be a separate path: they do not reach the program's held-note state, so the main window does not name them and Escape does not clear them. My plan is to feed the notes from the typed frets into the program's held set as neck notes. The main window then names the chord from that set the same way it does for other held notes, and Escape with Pick Notes on clears them through the usual release. This is better than having the board drive the main window's root and type combos directly, because the held set already covers naming and clearing. Which signal the board emits on Return, and how Held() exposes neck notes, both still need a look.

Once the notes are released, the neck must also be reset so the board does not keep showing stale frets. The test should type "x32010", press Return, and check two things: the main window shows root 0 and type 0, and NeckNotes() holds 48, 52, 55, 60 and 64 with the muted string skipped. After Pick Notes is toggled on and Escape is pressed in the main window, NeckNotes() should be empty and NeckFrets() should be six entries of theory::kMuted. That test needs the fretted header for kMuted and <utility> for std::pair.